The File menu can export the measurement table only as an Excel workbook. Users who want the data in other tools need a plain CSV export too. It should be a File menu item beside Export Excel File, and a failed write must leave any existing file untouched.

Today the File menu's non-separator items, with their ampersands dropped, are Open, Save, Export Graph, Export Excel File and Exit, and the main window test pins exactly that list. I am adding an Export CSV File action between Export Excel File and Exit, so the same expectation has to name it in that position. Otherwise the menu test fails, or it checks a menu that no longer exists. I compare by text in order rather than just by count, so a misplaced entry is caught too. I leave the Set menu and the Open item's checks as they are.

The writer itself goes through the same path as the workbook and picture. In the failed-write test I first write a small CSV, then write a much larger table under a lowered file size limit. The outcome should come back as Failed, with a detail that names the file and "File too large". The old bytes must survive, and no stray temporary file may be left in the directory. The menu action probably needs an icon like the other File items, since this test title says they have pictures. That is worth a look.